The data-update thread assembles each block's two frames, the output frame of return slices and the input frame of send slices, by walking the whole client table twice. On each walk it takes the client-map lock, reads every client's mode and reaches its slices again. With many clients that doubles the per-block cost of assembly on a path that is paid every block. I want both frames built in a single walk, with exactly the same entries as today, including slice, segment, registration and slot. I also want tests and the benchmark harness to be able to drive that same single pass.

Today assembleFrame calls fillSlices twice. Each call awaits registrations, then fillSlicesLocked takes mClientsLock and iterates clients.order(). It prefetches each client's mMode and the SHMSlices of the direction in question a few slots ahead. A nearer prefetch touches the current slice's mBlockTime. It then tests the mode bit, 1 for send and 2 for return, and inserts the frameSlice result into the frame in ascending id order. The output frame is pushed between the two walks. So per block the lock is taken twice, each client's record lines, which other processes last wrote, are pulled in twice, and mMode is read twice.

The cost comes from that repetition rather than from any single step, so I will merge the walks. I'll write fillFramesLocked(Frame* output, Frame* input), which takes the lock once and reads mMode once per client. For each client it visits the return direction and then the send direction. Either frame pointer may be null. A small lambda `wanted` picks c.ret when output is non-null and mode has bit 2, and c.send when input is non-null and mode has bit 1. The far prefetch covers whichever of send and ret the non-null frames need. The near prefetch loops over both directions through `wanted`. Because both frames are filled in the same ascending order, each insert is still an append. Reading mode once also means a client's two entries follow one consistent mode. That is a small gain in coherence over two separate reads.

I could keep fillSlicesLocked as its own loop and just call it twice under one lock. That saves the lock but not the second trip through client records, and the records are what cost. Instead fillSlicesLocked becomes a thin wrapper that passes one frame as output or input depending on `send`. This keeps a single implementation, so the one-direction test path cannot drift from the real one. fillSlices goes away. assembleFrame now awaits registrations once, fills both frames, and only then pushes both. The output frame therefore reaches its queue a little later than before, after the input frame is filled rather than before. I think that is fine, but the consumer ordering deserves a quick look.

The edge cases are these. A client with a null client pointer is skipped for both frames. A client in send-only mode yields nothing for output, and a receiver yields nothing for input. A block time no client stamped gives empty frames. Reserve is applied to each non-null frame, so the once-per-ring-slot growth behaviour is unchanged.

For testing, I'll add assembleFramesForTest(input, output, t) and factor the registration-lock wait into awaitRegistrationsForTest, shared with the existing single-frame helper. The benchmark's pair of assembleFrameForTest calls should switch to the new one so it measures what the thread does. A test should build a both-ways client, a receiver and a sender. It should check that the one-pass frames match the two single-direction passes entry by entry: id, slices, header, segmentSize, generation and slot. It should also check that a receiver never appears among sends and a sender never among returns. An unstamped block time must give empty frames. Reusing the same Frame objects across passes must leave no stale entries.

Separately, the graph's bindSlices is gaining a cache of the last frame's bindings. A test that consecutive frames with different senders still bind each slice to its own receiver through its own wires is worth adding alongside.